The export-to-Excel window is awkward to use again and again. Its file chooser always opens in the program's folder, even when that folder cannot be written to or the user last saved somewhere else. Nothing warns that the chosen workbook already has a worksheet with the name typed, so the user finds out only after it has been replaced. The window that opened the export cannot learn where the workbook went, or which columns were unticked, so those choices cannot be remembered between exports. All of this should be fixed.

Today `Command1_Click` hands `QCoreApplication::applicationDirPath()` straight to the file chooser. When `To_Execl` succeeds in `Toolbar1_ButtonClick`, the window just closes. No caller learns the path that was written, so nothing can offer that folder next time. The column ticks live only in row 1 of `m_grid1` and vanish with the window. The sheet name in `m_text1[2]` is checked against nothing until the write replaces the sheet.

For the folder, I'll let the caller set a start folder and have the window work out the folder it actually uses. A folder that is set and still exists as a directory comes first. Next is the program's folder, if `QFileInfo` says it can be written. Last is the documents location from `QStandardPaths`. I keep the choice inside the window, not in every caller, so each caller only passes what it remembers. A folder that has since been deleted then falls back on its own. To feed the caller, I'll add an `exported(path)` signal, emitted with the text of `m_text1[0]` after a successful write and before `close()`. It must come before `close()` so a listener still sees a live window.

For columns, the caller needs the choice as something it can store and reapply, and captions are the natural key. Column indexes shift when the grid changes shape, so I'll use captions instead. `columnsLeftOut` gathers the row-0 caption of every column that is visible (`ColWidth > 0`) and whose tick cell in row 1 is empty. Hidden columns are never offered for ticking, so they don't count as left out. `leaveOutColumns` clears the tick in row 1 of every column whose caption is in the list. Captions that no longer exist are simply ignored. Probably the report side keeps these in its user memory, which still needs a look.

The worksheet warning is a small label in the form's grid, beside the sheet-name field, refreshed whenever the path or the sheet name changes. Reading a workbook on every keystroke in the sheet-name field would be wasteful. So I'll cache the sheet names together with the path they came from, and re-read only when the path text differs. I'll read only when the path names an existing file, since partly typed paths are common. If `XlsxWorkbook` throws, I swallow it and leave the list empty: the write itself will report a broken workbook properly. The names must match the way the spreadsheet compares them, without case. That means using `sameSheetName`, not `QString` equality, so that "月度orvanta" is warned about against an existing "月度Orvanta".

The header needs the new signal, the `sheetNote()` accessor for tests, the label pointer, and the cached path and names. The new includes are `SheetName.h`, `XlsxWorkbook.h`, `QFileInfo`, `QStandardPaths` and `<algorithm>` for `std::any_of`.

Tests should cover the following. There is no note before a workbook is chosen. The note appears once an existing workbook with a same-named sheet (differing in case) is chosen. It clears when the name changes to one not present, and stays clear for a new file that does not exist. None of this posts a message. The chooser should start in a start folder that is set and present. It should fall back to the program folder when that start folder is gone, in a setting where the program folder can be written. An export should also write the figures the window was opened with, even if the report is run again before output.